When New Part fails partway through, the part that was active before is lost. The drawing refuses the new part: the active part is cleared to none and its stored name is blanked. The name cannot be stored: a handle to the erased part stays active, and the next feature command uses a model that no longer exists. Also, a part made active in one drawing still counts as active in another, so features or views can be aimed at a part of a different drawing. After any failed New Part, the earlier part should still be active under its own stored name. A part should only count as active in its own drawing.

Today YrlActiveModelSet assigns active_mdl first. It then reads the name back through YrlActiveModelNameGet and saves it to the "ACTIVE_PART" slot, returning the save's status. If the save fails, the handle is already set. In New Part that handle points at a part that is about to be erased. When VynDrawingSolidAdd fails, YrlNewPartWithReturn calls YrlActiveModelSet(nullptr) and erases the part. That throws away whatever was active before the dialog opened and writes an empty name into the drawing. YrlActiveModelGet and YrlActiveModelNameGet trust active_mdl blindly. Because it is per-process, a part from another drawing is reported as active here.

I'll reverse the order in YrlActiveModelSet. First I read the model's name with VynMdlNameGet and return its status on failure. Then I store the name, and assign active_mdl only if the store succeeds. A null model stores "" and clears the handle. I considered keeping the current order and undoing on failure, but storing first means there is never a window where the handle names a refused part.

For the drawing scoping, I could keep a per-drawing map of active parts. A cheaper approach is a check at read time: collect the current drawing's solids with VynDrawingSolidsCollect and accept active_mdl only if it is among them. Get and NameGet both go through that check. The raw handle itself is left alone, so switching back to the right drawing makes the part active again.

For recovery I need a snapshot taken before the dialog runs. It holds the raw active_mdl (of whichever drawing), the read status of the slot, and the slot's string. Its name buffer is sized by YRL_STORE_STRING_SIZE, so the header needs the storage include. The active class must be registered before reading, or the retrieve can't see what the drawing kept. Restore puts the handle back and rewrites the name if it was read. If the drawing had no slot (E_NOT_FOUND), it deletes the slot and treats a missing slot as success. If the read failed for another reason, it leaves the slot alone rather than writing guesses. The SolidAdd failure path then calls restore instead of setting null. I also declare the dimension-end helper in this header for the dimension code. Whether other failure paths inside the dialog need the snapshot still needs a look.

The test should make part A through New Part, then force failures for B. It should fail parameter creation, solid add, and the second extdata slot write, since the first write is A's name re-stored when the template is retrieved. After each failure, A must be the only part in the session, still active, with stored name "A" and a readable name. YrlPartInfoFill must also still resolve to A.